The rider ragdoll test file does not follow the project's code formatting. Two small helpers that count a space's constraints and bodies, and one loop in the pose-and-motion test, are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, and that noise ends up in unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

Today countConstraints and countBodies each pass a capture-less lambda straight into cpSpaceEachConstraint or cpSpaceEachBody on one long line. In startsWithTheBikesPoseAndMotion, the range-for walks a braced list of static_cast<PhysicsItem *> entries for the ragdoll, thigh, shin and arm, with the list aligned under its opening brace. The formatter breaks these differently. For a call that takes a lambda argument, it puts all the arguments on a new line after the opening parenthesis. For the loop, it moves the braced list onto its own continuation line and packs the casts two to a line. These test sources are probably being touched anyway while the test bed is reworked to load levels from the test level database, so I want this file to come out clean rather than carry formatter churn.

This is purely a layout change, so I apply exactly what the formatter emits rather than hand-tuning it, or the next run would undo my edits. I have to make sure nothing else changes. The lambdas still increment the int behind the void pointer. The list keeps the same four parts in the same order. The loop body still compares velocityX to 50.0, velocityY to -20.0 and angularVelocity to 1.5. No new test is needed. The existing ragdoll tests should pass unchanged, and running the formatter again should leave the file untouched.